The message form cannot tell "the store could not be read" apart from "there is nothing there". If the status names cannot be read, the status box stays empty for good. A failed status-name read looks the same as a status with no name. A failed definition read looks like a message with no definition. Worst of all, saving then stores whatever status the name lookup hands back, with no sign that the lookup failed. The form should fill the status box again once the names can be read. On a failed read it should show cleared fields. It should tell its caller when no real status could be picked, so a wrong status is never written.

Right now the form fills the status box once, in the constructor, from messageStatusNames(). If that list comes back empty because the read failed, nothing ever fills it again. show() sets the current text straight from messageStatusName(). It reads the definition through readMessageDefinition(id, out), whose false result covers both "no row" and "query failed". collect() is void and assigns messageStatusByName(currentText()) without any check. So a failed lookup, or an empty box, quietly turns into whatever status value that lookup returns for an unknown name.

The store functions in this area now return StoreRead results: a list, a name, an int, or an optional definition. I will use them as they are meant to be used rather than unwrapping them into defaults. The name filling moves into a small helper. The constructor calls it, and show() calls it again whenever the box is still empty, so the form recovers once the database can be read. In show(), the status name is set only when it was read. Picture, room, panel and message name are cleared not only when there is no definition, but also when the status name, the names list or the definition read fails. Half-filled fields would suggest the data is fine. The existing rule for panel names stays: an unreadable panel name shows as empty.

collect() becomes bool. It still writes deal_time and the remark into the record first. It then returns false when the box has no current item or when messageStatusByName fails, and only on success does it set message_status. This is the key part. A caller that ignores the result would still save, so every caller of collect probably needs updating to stop the save and report the failure. I still need to look at those call sites.

Tests should pin down several things. When status names cannot be read, the box is empty and collect returns false, leaving message_status as it was. A later show() after the store recovers fills the names. A missing definition and a failed definition read both clear the display fields. A normal record round-trips its status through collect.